Several places open a file that the user names or that the program made, such as a description file, a backup file, the custom dictionary or a picture. Each does it its own way. Some can still hang on a named pipe or device in the file's place. Others refuse such a path without saying why, or give differently worded reasons. Opening a file should never wait on a pipe or device, and should never take a terminal as the controlling one. When the path is not a usable regular file, the program should say in plain words what is there instead, the same way everywhere.

Today `OpenRegularFile` opens with `O_NONBLOCK`, checks with `fstat` that the result is a regular file, and then clears the non-blocking flag. If the check fails it closes the descriptor and sets `errno` to `EISDIR` for a folder or `EINVAL` otherwise. When `open` itself fails, it simply returns -1. Callers therefore get only an errno. `DescriptionProblem` builds its own sentences from errno and `st_mode`. The dictionary check uses `stat` followed by `ifstream`, which leaves a window between the check and the open. The picture reader uses `ifstream` with no check at all.

I want the one opener to also produce the reason. I am giving it an overload that fills a `why` string and keeping the three-argument form as a thin wrapper, so existing callers keep working. I am also adding `O_NOCTTY` so that a terminal named as a file never becomes ours. The wording now in `DescriptionProblem` moves into two helpers. One describes a non-regular mode: folder, named pipe, or device or socket. The other maps the failure of `open` to a reason:
- `ENOENT` and `ENOTDIR` mean "does not exist".
- `ELOOP` means a symbolic link when the caller passed `O_NOFOLLOW`, otherwise a link loop.
- `EACCES` and `EPERM` read as "may not be read" or "may not be written", depending on the access mode.
- `EISDIR`, which comes from opening a folder for writing, is a folder.
- `ENXIO` and `ENODEV`, which come from a socket or from a FIFO opened for writing with no reader, get a `stat` to describe what is actually there.
- Anything else falls back to `strerror`.

Because that `stat` can overwrite errno, I save it first and restore it before returning. Callers still branch on errno: `DescriptionProblem` stays silent on `ENOENT`, and the dictionary check offers to create the file on `ENOENT`. A small function that only asks what is wrong with a path opens it read-only and closes it again.

The other callers need updating. `DescriptionProblem` drops its own mode checks. The DB opener maps `EISDIR` back to `EINVAL` and reads the size with its own `fstat`. The dictionary and picture readers read through the returned descriptor. `PlaceCopy` reads the converter's result through the opener.

Tests should cover several cases:
- A FIFO opened for reading returns promptly with the named-pipe reason.
- A FIFO opened for writing with no reader gives the named-pipe reason rather than a raw `strerror` message.
- A folder opened read-only gives the folder reason and `EISDIR`.
- A missing path leaves errno as `ENOENT`.
- A symbolic link opened with `O_NOFOLLOW` is reported as a link.
- A regular file comes back in blocking mode, with the reason empty.